The IES-to-EULUMDAT conversion writer only accepts a real connected file unit as its output. That makes it hard to drive or test without opening a file. It should take any destination that accepts written records, the same way readers already take any record source.

Today `write_converted_eulumdat` in this header takes a `textio::TextUnit&`, and the header includes text_unit.h only for that. The field writers underneath it, and the EULUMDAT completion writer, have the same coupling. Yet all they ever do with the unit is write records. On the input side there is already an abstract `RecordSource` that `TextUnit` implements. The natural move is a matching `RecordSink` interface with `write_record` and `write_record_copies`. `TextUnit` implements it, and every writer signature switches to it. I rejected templating the writers on the output type, because it would push the implementations into headers and would not match how sources are handled.

In this header I swap the include for record_sink.h, change the parameter type, and reword the comment from unit to sink. The implementation files that still open units themselves now include text_unit.h directly, since the header no longer brings it in transitively. A test should feed a simple in-memory sink and check that the converted records come out byte-for-byte identical to what a real unit receives. That includes the head lines and the padded zero-text fields.